When a control button is given the same picture for its normal, pressed, focused and disabled states, it looks exactly the same whatever happens to it. Pressing it shows nothing, and keyboard focus on it cannot be seen, so someone tabbing through the window has no idea where they are. A button like this should still darken while it is held down and show a dotted focus mark, in black and white, inside the picture and clear of its edges. Both should disappear completely once the press or the focus ends.

As far as I can tell, the button paints whichever bitmap SetBitmaps supplied for its current state and adds nothing of its own. That works when the caller draws distinct pictures. When all four are the same pixmap, a press or focus change produces an identical image. The state is tracked correctly; it simply never reaches the pixels. I still need to check the paint path to confirm that it is only a bitmap pick.

I do not want to draw a focus mark or a darkening on every button. Callers that supply their own pressed and focused pictures already get feedback, and an extra overlay would double it and change colours that existing tests such as PressedPictureOnlyCoversItsOwnSize check pixel by pixel. So I will add the feedback only when the state's picture is the same as the normal one, probably by comparing the pixmaps. The darkening only needs to lower lightness. The focus mark should alternate black and white dots so it shows on any picture colour. It should sit inset from the outer border so it never touches the edge pixels.

A test will set one solid colour for every state, activate the window and move focus to another widget first. It then checks that setDown(true) lowers lightness at a sample point and that setDown(false) gives back the plain grab exactly. For focus, it sets tab focus and counts changed pixels: more than ten pure black, more than ten pure white, none on the border row or column. Returning focus to the other widget must restore the plain image.